Diagnostic and warning messages in the game are written straight to standard output or standard error with printf-style calls scattered across many files. The goal is to send all of them through one shared path. Then they can be handled consistently, for example redirected, silenced or logged, without touching every call site.

In this file, TKlienci::wgrajDefinicje warns with std::printf when a definition file declares more client kinds than maxKinds, then clamps q. Other modules do the same thing with their own printf, fputs or fprintf(stderr) calls. Building loading, street loading, route tracing, image and font loading and the message-box fallback all work this way, so there is no single place that controls where diagnostics go. I'm routing each of them through a small platform diagnostics facility. Here that means including its header and calling platform::diagnosticf with the same format string and arguments. The message text and the clamping logic stay the same.

I considered a logging macro or a global stream, but a plain printf-like function keeps every call site a one-word swap. The stderr paths get a separate error variant, and fatal's explicit fflush is dropped there, so that variant probably has to flush itself before std::exit; this still needs a look. A test should load a definition file with more than maxKinds kinds and check that the warning text reaches the diagnostic sink and that only maxKinds kinds are read.